The plane-run benchmark compares the run's speedup at 8 threads with a ceiling taken from a trivially parallel loop, and the comparison is unfair to the run. The ceiling loop uses a static OpenMP split. It always runs after both runs in the same order, so on a shared machine its eight-thread burst meets processors that are less ready than they were for the run. Three iterations also give a thin median. I want a ceiling that is the best the machine allows, a per-iteration ratio of speedup to ceiling (the goal is 0.9), and a steadier median.

Today each iteration of BM_PlaneRun does the same four steps in the same order. It runs run(d1), then run(d8), then calls ceiling at 1 thread and at kThreads. The ceiling is one kind of loop, an OpenMP parallel for with schedule(static) over kRows items, repeated once per pile loop. The benchmark records the median of a/b as speedup_8 and the median of c/e as ceiling_8. The stated goal is that speedup_8 reaches 0.9 of ceiling_8, but no one counter measures that. Taking the median of two separate series and dividing them is not the same as the median of their ratio taken within each iteration.

The order is the first problem. On a machine shared with other work, the second of two bursts of eight threads gets its processors less readily. With the run always first and the loops always second, the bias always falls on the same side. I want to alternate. One iteration runs d1, then the loops at 1 thread, then d8, then the loops at 8 threads. The next iteration swaps each pair. Inside the loop measurement I flip which kind goes first using the same flag, so that OpenMP and the engine's loop also take turns.

The second problem is the reference itself. A static split cannot rebalance when one core is slowed, so it understates what the machine allows whenever waiting strategy matters. I switch the OpenMP loop to schedule(dynamic, 1). I also measure the same work through the engine's own PILELOOP, merging in pile order. I take the better of the two ratios, c1.omp/c8.omp against c1.pile/c8.pile, as the ceiling. The reference is then the best the machine reaches with either way of waiting. If I used only the dynamic OpenMP loop, the engine's own thread handling would be judged against a reference that may wait differently. If I used only PILELOOP, its overheads would pass for machine limits.

Calling PILELOOP means touching the engine's global state. I size the pile tables to kRows, set the processor count to kThreads, and set NTHREQ to the requested thread count. Afterwards I reset the processor count to 0 so the next run(d1) or run(d8) is not affected. I still need to check that run() sets NTHREQ itself and does not inherit it from the last loop; probably it does, through the input. That needs the headers for pileloop, threads, table and working. The existing pileLoops helper, which counts loops from plane.run, gets renamed to pileLoopCount so the name pileLoops can go to the new function. I also add a warm-up ompLoops at kThreads next to the existing warm-up run(d8), so the OpenMP team exists before the first timed iteration. The sum is passed through DoNotOptimize in both loop kinds so the busy items are not discarded.

Edge cases: rounds come from the first run's time split over loops × kRows items. That means each loop kind alone matches the run at 1 thread, and an iteration now costs roughly three times the run at one thread. I raise the iterations from 3 to 5 anyway; an odd count keeps the median a single value, and alternation needs more than one pass per order. Division is safe because the times are positive wall seconds.

The header comment has to describe the two loop kinds, the alternation, and the new ratio_8 counter with the 0.9 goal moved onto it. To check the change, I expect ratio_8 to be reported next to ceiling_8 and speedup_8. On a quiet machine the ceiling should be close to 8. Across iterations, ratio_8 should not swing with the order.